Two benchmarks each measure the first pass over a library of full-size stills with their own copy of the same steps. Both reset the peak resident set, time a new library model until its first pass ends, and skip with an error when either step fails. The copies have already drifted: one keeps the model alive inside a nested block, the other holds it to the end of the loop body. I want both to measure the pass one way, with the same skip messages. That way their stills-per-second and peak-RSS figures can be compared, and a later fix only has to be made once.

BM_FirstPassPeakRss and BM_PassAgainstParallelTesseract each call resetPeakRss, start a QElapsedTimer, construct a FlowLibrary from the library's settings, wait for its pass with waitForPass, and turn nanoseconds into seconds. Each skips with "the peak resident set can't be reset" or "first pass did not end" on failure. The difference is in where the model dies. In the Tesseract benchmark the FlowLibrary sits in its own block, and the clock is read after that block closes, so its destruction is counted in ours. In the other benchmark the model lives on while the counters are written.

I'll pull the sequence into one function taking the FullSizeLibrary and the benchmark::State. It returns the seconds as a std::optional<double>, and nothing after it has already called SkipWithError. That means including <optional>. Returning an optional, not a sentinel like a negative number, keeps the failure path explicit. Each caller then only returns on an empty result, which matches how the ImageMagick benchmarks are moving to a shared lookup that reports the skip itself. The model now lives inside the function, and the elapsed time is computed before it is destroyed. So neither benchmark counts teardown any more. That changes the Tesseract figure slightly, but it makes the two agree.

One edge needs care. In BM_FirstPassPeakRss the reset used to happen while timing was paused. Now it runs inside the function after ResumeTiming, so the small write to the refs file lands in the benchmark's own timed region. It does not land in the seconds the counters use, which still start at the QElapsedTimer. I think that is acceptable, since the counters are what matter. The VmHWM read after the call still reports the peak of the pass, because it is a high-water mark and survives the model's destruction. The VmRSS "before" reading stays outside, as it was.

A check should confirm that both benchmarks still report the same counters: rss_before_MB, peak_rss_MB and stills_per_second in one, pass_stills_per_second and pass_peak_rss_MB in the other. It should also confirm that a failed reset or an unfinished pass still shows the same skip message and stops the iteration without touching an empty result.